The example-stream tool can only write one file: the sample drawing at schema 700 with default encoding choices. For fuzzing the reader we need a seed corpus that exercises every encoding variant the writer can produce. That means several schema versions, both short and long class tags, the long count and string forms, and a stream with leftover bytes after the end. The tool should be able to fill a directory with such seeds, and the existing single-file usage must keep working unchanged. Without varied seeds, the fuzzer starts from one shape of input and reaches the other branches slowly, if at all.

Today main takes exactly one argument, sets options.schema to 700, runs WriteStream on SampleDrawing and writes the bytes with an inline fopen/fwrite/fclose check. Every other StreamOptions knob keeps its default. So the stream exists in only one variant, even though the reader has separate paths for older schemas, long tags, long counts and strings, and trailing data.

I'll pull the file writing out into a small helper that returns success. The helper must close the file even when the write fails, and it must report failure when fclose fails. Then I'll add a second mode, "--corpus DIR". It creates the directory and loops over schemas 300, 351, 420 and 700 and both TagForm values, writing seed0 onward with the .jwwin extension. I'm not going to form every combination of long counts and long strings. I tie both to schema 420, so one schema covers the long forms without doubling the file count. Schema 700 gets 64 trailing 0xCD bytes, so the reader's handling of bytes after the drawing is seeded too. That gives eight files. I'd rather enumerate the options here than take a config file, since the writer's option set is small and fixed. A local using-directive for korvel::test shortens the calls. That assumes StreamOptions can be aggregate-initialised in the order schema, tags, long counts, long strings, trailing, which I should confirm in stream_writer.h.

Argument parsing has to accept either exactly one path or "--corpus" plus a directory. Anything else prints the expanded usage and returns 2. The error message uses argv[argc - 1], so it names the file in one mode and the directory in the other. create_directories can throw on failure, which is probably acceptable for a dev tool. A test should check that the corpus mode writes eight files and that each one reads back completely. It should also confirm that single-file output still comes out as the schema-700 stream.